The header-joining test's slow case sends a whole header one byte at a time, 12 ms apart, so no byte ever arrives after ReadLn stops waiting for a line end. I want a case where the end of the status line trickles in slower than that, and the reply still parses correctly over plain and TLS connections.

Today "one byte at a time" drips the status line, a 133-byte X-Padding header and the tail with dripMs of 12. That is slow in total but quick per byte, so ReadLn probably always sees the next byte inside its wait. The hard path goes untested: ReadLn gives up part-way through a line and the caller has to join what arrives later. Making the whole reply crawl at over a second per byte would make the test far too long. So I want to drip only a short range. I set dripMs to 1050, with dripFrom 14 and dripTo 17, which covers "K\r\n" in "HTTP/1.0 200 OK\r\n". The padding header is no longer needed.

For this, ServerScript needs dripFrom (default 0) and dripTo (default -1, meaning to the end of the reply). ServerProcess has to pass them to the server as --drip-range from:to next to --drip. The server program still needs a look to confirm that it parses that flag and sends the bytes outside the range all at once. The test should check that the status line and tail come through intact over both transports. The expected value stays empty, as in the other non-cookie cases.